When a recording or live stream ends early, the reader throws a plain runtime error. Callers therefore cannot tell "the source ran out of bytes" apart from real read or parse failures. A truncated recording, or a runtime whose connection has closed, should be recognisable as the source having ended. The readable "Unexpected EOF" message should stay the same.

Right now both `file_source::read_exact` and `memory_source::read_exact` build the same "Unexpected EOF: N bytes were read while M were expected" string and throw it as `std::runtime_error` when a read comes up short. The consumer that runs the parser has no type to catch, so telling a cut-off stream from a genuine failure would mean matching on message text. The header is gaining a `source_ended` class derived from `std::runtime_error`, with a static `short_read(got, count)`. I implement that factory here and use it in both readers. Existing catches of `std::runtime_error` keep working, and the wording sits in one place.

The file path still separates a real read error from EOF. When `c.error` is nonzero it throws the errno-tagged error as before, and only a clean short read becomes `source_ended`. The memory reader copies what it has, advances `offset_`, and then throws if `got != count`. A test should read past the end of a memory source and check three things: the exception is catchable as `source_ended`, its text matches the old message, and an exact-length read does not throw.